The frozen-ground test for the Richards columns in the snow example (snow_richards.prj) covers only frozen soil (the GTFSM card). It never checks the other way ground freezes, the frozen-ground index. Under the default CFGI_INDEX threshold of 83, the cold weeks should keep water out of every column, and that behaviour is untested. The thawed reference run also silently relies on the example's own index value.

Wanted: the test checks the thawed run, the frozen-soil run and a run frozen past the index threshold. Both frozen runs should shed the melt and rain as runoff, and every run's books should close.

The CONCEPTUAL_GW error now reads "Error: the CONCEPTUAL_GW card acts only with explicit channel routing (CHAN_EXPLIC): its model returns its water to the channels." The test that expects it must match that text.

Today FrozenRichardsColumnsShedTheMeltOfTheThaw loops twice over the snow example. Each pass calls testing::run_example_with_card with either GTFSM or a "# thawed" comment in place of the GTFSM card. It checks that the run did not stop, that the overall mass balance is within 1e-5, and that four Richards balance lines stay under 0.1. It records infiltration and discharge. Afterwards it requires three things: the thawed run takes in more than 0.6 of the slope's precipitation, the frozen run takes in under a tenth of that, and the frozen run's discharge exceeds the thawed discharge plus 0.8 of the lost infiltration.

The gap is the frozen-ground index. In the cold weeks the index climbs to about 100 degree-days. The example sets CFGI_INDEX to 150, so the index never crosses the threshold and the columns stay open. The default of 83 would close every column. That path shuts infiltration by a different mechanism from GTFSM, which cuts conductivity, and nothing exercises it with Richards columns. The thawed run is only thawed because the example file says 150, so I want that value stated in the test as well.

Each run now needs two cards set, GTFSM and CFGI_INDEX, but the helper sets only one. I could widen the helper to take several cards. For one test it is simpler to spell out the steps inline: reset_process_state, copy_example("snow"), set_card on snow_richards.prj for both cards, capture stdout around run_simulation, and keep the console text for the failure message. I will drive the loop from a small table of three runs, each with a name, a GTFSM line and a CFGI_INDEX line. Thawed and frozen-soil keep 150 explicitly, and the third run leaves GTFSM commented out and sets 83. Calling reset_process_state at the top of every pass matters. The helper presumably did that for me, and state left from a previous run could otherwise leak into the next.

Every run keeps the same per-run checks: the run did not stop, the books close, four Richards balance lines are small, and precipitation comes to 30 cells times 900 times 0.064. The comparison after the loop still anchors on the thawed run, index 0. The infiltration and discharge bounds then apply to each frozen run in turn, with a SCOPED_TRACE naming the run so a failure says which freezing mechanism broke. I am not asserting that the two frozen runs agree with each other. Their mechanisms differ, and the claim worth pinning is only that each sheds the water. I will rewrite the comment above the test to describe both ways of freezing and the 83 versus 150 thresholds.

The second adjustment is in ProjectsTheSoilsCannotRunStopNamingTheirCards. The case with CONCEPTUAL_GW but no CHAN_EXPLIC expects the fragment "the CONCEPTUAL_GW card's model returns its water to the channels". The card-dependency errors now share one form, "Error: the X card acts only with ...", which the bad-input tests build from the card word and what it needs. The CONCEPTUAL_GW message follows it: it names explicit channel routing (CHAN_EXPLIC) and keeps the reason after a colon. The old fragment no longer occurs in that text, so the expectation becomes the full new sentence, split across two string literals to fit the line width.

Together these pin down four things. The default index threshold really closes Richards columns over a thawed-in-between winter. The example's 150 really leaves them open. GTFSM alone still sheds the melt. And the CONCEPTUAL_GW stop message reads in the same form as the other card errors.